The runner prints package texts (test name, info, second-line caption) to the terminal as they are stored. Escape sequences, bells, carriage returns and other control bytes from a package reach the terminal raw and can redraw or garble it. Widgets also need "/n" shown as plain line breaks. Every printed text should show such bytes visibly while keeping Cyrillic readable.

Today forTerminal runs decodeLineBreaks and cp1251ToUtf8, then swaps each "\r\n" for a newline plus six spaces of indent. Other bytes go through as they are. The test name and OtherInfoCaption skip even that and go through bare cp1251ToUtf8. So ESC, BEL and CR from the package land in printf output. I want two shared helpers next to decodeLineBreaks. displayText serves widgets: it decodes line breaks, drops a CR that comes just before an LF, then converts to UTF-8. terminalText works on the stored bytes directly. Only "/n" becomes a newline plus the indent. Every byte below 0x20, plus 0x7F and 0x98, becomes a "\xHH" escape. I can't decode first, because after decodeLineBreaks a stored CR LF looks the same as a "/n".

0x98 has no character in Windows-1251, and cp1251ToUtf8 turns it into a C1 control. Printable high bytes like Ђ and ё must still pass through. The runner then calls terminalText for all three printed texts. The test should pin down: "/n" with indent, raw CR LF escaped, ESC/BEL, an embedded NUL, 0x98 and 0x7F, Cyrillic unchanged, and a lone trailing "/". It should also cover displayText, skipping the NUL case, since a C string can't hold it.